When a new database file cannot be created because of a condition of the disk, the message only passes on the database layer's raw description after the error number. For example, if the target folder sits on a read-only disk, the user is told something like "a wrong path" instead of learning that the disk is write-protected. The creation-failure message should instead name the folder's disk, say what is wrong with it and what to do. It should keep the same Russian prefix and error number. Errors that are not file or disk conditions should read as they do now.

Today `creationFailedMessage` takes only a `jet::Error`. It builds the Russian prefix, the error number, a space, and then `error.description` as it comes from the layer. Every creation path goes through it: the existing-file check in `createMode`, a failed `jet::Database::create`, failures inside the `buildNewFile` transaction (including the INF row), and a failed rename from the building file to the final path. None of these know which disk is involved, so a read-only or full disk shows up only as the layer's wording, which can be misleading.

The core layer already maps such errors to a cause through `FileCauseOf`, and `DatabaseFileProblem` turns that cause into text. I can't reuse `DatabaseFileProblem` here, because it falls back to the layer's "Ошибка: <number> <description>". That would repeat the number inside a message that already prints it. So I add a small companion, `ErrorDescription`. When there is a cause it returns `ui::fileProblem(role, path, cause)`; otherwise it returns just `error.description`. `creationFailedMessage` keeps its number-and-space layout and uses this in place of the raw description.

The message needs a path. I give `creationFailedMessage` a second parameter, the file to be made, and pass `ui::FileRole::TargetFolder` with `QFileInfo(path).absolutePath()`. The text then names the folder whose disk has the problem, not the file, which doesn't exist yet. In `createMode` the caller passes `path`. Inside `buildNewFile` only the database is at hand, so I use `db.path()`. That is the building file, which probably lives in the same folder as the target, so the folder named should be the same; I should check how the building name is formed. The already-exists and rename cases carry their own descriptions. They keep their wording unless `FileCauseOf` happens to classify `ErrFileExists` or `ErrGeneric`, which I should look at.

A test should create a database in a folder on a small disk mounted read-only. It should check that exactly one box is shown and that its text is the prefix, 3044, and then the read-only-disk sentence naming that folder. The test skips where no mount namespace is available. It's also worth pinning that errors with no file cause, such as a too-long text refused by its column, still read as their own descriptions and not as a directory problem.